Reading large documents through the schema-driven object binding costs far more than it should. Attribute values and element texts now live in the parsed document, but every attribute the binding reads is still copied into a temporary string before it is converted. Matching a child element against a member's name also has to rescan the C-string name each time. The binding should read values straight from the parsed text and match names cheaply. Results, defaults for missing attributes and located conversion errors must stay exactly as they are today.

Today readAttribute fills a member by calling node.getAttr(name). That returns a fresh std::string, and readValue then converts it through lexical_cast, or returns it unchanged for string members. Since XMLNode now keeps attributes as string_views into the document, getAttr has to allocate a copy just so the binding can throw it away. readValues does the same kind of detour for each entry of a values array. It goes through a returning readValue and then push_back. Member carries only a const char* name. Anything that compares an element name to it has to find the terminator every time, and that adds up on documents with many elements.

I'll change readValue to take a std::string_view and write into the destination by reference. For a std::string destination that is a single assign from the view. For other types it is lexical_cast into the member, and a DomException still gets the node's line and column through locate before it is rethrown. lexical_cast has to accept a string_view for this to compile. That still needs a look for every value type the schemas use, DateTime included. readAttribute switches to node.findAttribute(name). If the attribute is there it passes its value view; if not, it passes an empty view. That keeps the current behaviour of a missing attribute being read as empty text, as getAttr gives it, so a missing numeric attribute fails or defaults exactly as it does now. readValues builds a value-initialised entry, reads into it and moves it in. If the conversion throws, nothing is appended, as before.

For names, I'll store the length next to the pointer in Member as a std::uint8_t and add isNamed. It compares sizes first and then does a char_traits compare over that many bytes. That is cheaper than building a std::string to compare, and cheaper than strcmp on every candidate. The length is computed in the constexpr row builders attribute, child, bareChild, children and values by a constexpr helper. That helper throws when a name is 256 bytes or longer. In a constant-evaluated schema table, that throw turns into a compile error rather than a silently wrapped length. I prefer this to widening the field, because XML local names in schemas are short and the row stays small. Whatever code in this file picks a member for a child element should probably move to isNamed. I need to check that lookup and update it.

I considered keeping readValue returning T and only changing its parameter to a view. Writing into the destination lets a string member reuse its existing buffer. It also keeps one shape for attributes and array entries, so I'm going with the reference form.

Edge cases. An empty member name gives length zero and matches only an empty element name, which the parser should never report. An element name that is a prefix or extension of a member name must not match, and the size check handles that. A name of exactly 255 bytes is still accepted. Attributes set by hand through setAttr live in the node's own storage, and findAttribute sees those just as it sees parsed ones.

Tests should cover these cases:
- A missing attribute reads the same as an empty one, for both string and numeric members.
- A bad numeric attribute or values entry throws with the node's line and column.
- A string attribute containing entities or non-ASCII text round-trips byte for byte.
- Child elements whose names share a prefix with a member's name are told apart.
- A values array reads all its entries in document order.